The HTTP test server cannot yet act like the servers the download engine meets in the field, so the fault tests we want cannot be written. It cannot answer with a redirect. A ranged GET ignores "If-Range" even when the file has changed. It always sends "Content-Length", and its 416 answer has an empty body. We need it to be able to redirect (301, 302, 303, 307, 308), to send the whole file when "If-Range" names another version, to send bodies in chunked coding, and to give 416 with a short page as nginx does.

Today `HttpTestConnection::answer` knows only the file answers and the error statuses. `reasonPhrase` has nothing between 206 and 404, so there is no way to send a redirect. The range path takes `rangeStart` of the "Range" header whenever `honourRange` is set and never looks at "If-Range". Every body is framed by `lengthName` with `file->size - from`. The 416 case sends "Content-Length: 0" with nothing after it. The new fault tests need all four of these: a file that changes just before the ranged GET, redirects, no content length, and a resume past the end against an nginx-like server.

For redirects I add the five reason phrases and a branch early in `answer`, after the stall handling and before the error-status logic. When `redirectStatus` is set, both HEAD and GET get that status with "Location" taken from `redirectTo`, plus a small HTML page with its length and type. HEAD gets only the head. This answers any request while the flag is set. The test chooses where `redirectTo` points, and then changes the behaviour or uses another path, which is simpler than per-path routing.

For "If-Range" I follow RFC 7233. The range counts only if the header equals the current strong ETag, or equals `httpDate(file->modified)`. A weak ETag ("W/" prefix) never matches. When `honourIfRange` is true and the header names anything else, `from` becomes -1 and the answer is 200 with the whole body. I apply this only when `from >= 0` and the header is present, so plain ranged GETs behave as before. Setting the flag false gives a server that ignores "If-Range", which a test can use to produce a spliced file on purpose. The 416 answer now carries a short page with its true length, and because the status is an error I write that body even though the head says 416.

For chunked coding the head gets "Transfer-Encoding: chunked" instead of the length header. `startBody` copies `b.chunked` into a member. `pump` wraps each block as a hex size, CRLF, the data and CRLF, and writes the terminating zero chunk before `endBody`. One thing needs a look: the byte accounting (`bodySent`, `addBodyBytes`, `stallAt`, `cutAfter`) still counts payload bytes only, not framing. That is probably what tests want, and a cut in chunked mode then falls after a whole chunk, with no terminating zero chunk, which is a realistic truncation.

Tests should pin down these points. A redirect is followed, or ends in an error, without a loop. A file changed before the ranged GET yields the new file whole: the trace shows the ranged request answered 200, and the result has no spliced bytes. A chunked download completes with the exact body. A resume at or past the end handles a 416 that has a non-empty body.